The benchmark row for card look-up in the sale window times a direct call to the panel's load routine. That skips what the operator actually does, which is pressing Enter in the card box. It also never checks that the member was really loaded. The row should measure the look-up the way the operator triggers it. It should fail, with a note saying why, when a look-up does not load its member.

Right now the run lambda sets the card text, takes nowMs() before and after panel->LoadMemberCard(), and returns the difference. This times the method, not the user action. Anything wired to the Enter key, such as signal dispatch or focus handling, falls outside the measurement. Nothing confirms the member loaded either. A look-up that quietly does nothing would still pass the "≤ 1 ms" row.

I'll give the card box focus and set the number first, so typing is left out of the timing. Then I'll wait briefly with Measure::settle(50) and time QTest::keyClick(box, Qt::Key_Return) through timed(..., 100). Going through the key event drives the real path rather than a guess at which slot Enter reaches. After each run I compare panel->LoadedCardNumber with the box text and keep the result in a flag that stays false once any run fails. If that happens, r.note records that a look-up did not load its member, and the row's pass condition requires both the flag and r.program <= 1. The comparison baseline lambda stays as it is. I still need to check that LoadedCardNumber is set on every successful load.